The single-instance guard has no tests that exercise it across real processes. Checking it inside one process says little, because another process is what must be kept out. The GUI test run needs a reliable second process that can hold the named lock while a test checks that the lock is refused, and then released.

The GUI test executable's main currently goes straight into setup. It picks the offscreen platform unless one is already set, points the config and data folders at a private temporary directory, and then starts the QApplication and gtest. A lock taken and tested from the same process may not show how InstanciaUnica behaves against a real competitor. So the single-instance tests need another process. Rather than build a separate helper binary, I let the test executable start itself again in a special mode. When argc is 3 and the first argument is the marker, it creates the lock with InstanciaUnica::criar using the given name and calls adquirir. It prints "travado" or "ocupado" with endl so the output is flushed for the parent to read. It then waits on a line from stdin and returns.

This branch has to run before any Qt or gtest setup, so the helper skips the temporary settings folders and the test framework entirely. Waiting on stdin lets the parent decide when the lock is released: it writes a line or closes the channel. If the parent dies, the child's input probably ends too, so no holder is left behind. The Prompts.h include looks unused here, and I swap it for InstanciaUnica.h. The tests should pin down four things. A helper on a free name reports travado. The parent cannot acquire while the helper holds the lock. A second helper on the same name reports ocupado. The parent can acquire once the helper exits.